The pattern matcher's fast path only takes a lazy gap of "." and a "." before each title literal. The cue-line pattern now keeps its gap within one line, so it falls back to the slow engine. Line-bounded gaps and items should still get the fast path.

Today FastPath::detect rejects any gap that is not ItemKind::kAny. It also requires every alternative's second item to be kAny. A gap like [^\r\n]*? therefore loses the fast path. I will widen both checks. The gap may be any lazy-star class whose complement is a handful of stop characters that the scan can look for. The item before the literal may be any class, as long as every alternative uses the same one. A stop count larger than the scan can take must refuse the fast path. So must a run class that contains a stop, because then a title could reach past the line bound.

The test cases need updating to pin this down. The old "no dot before the literal" case, [A-Z]+MP3, would now probably be read as item M plus literal P3, so it no longer says anything useful. It becomes a case where the item before the literal differs between alternatives. I am adding three more cases. A gap and item bounded by \r\n is accepted. A run that includes \r is refused. A gap of [^abcde] is refused because it has too many stops.